Korva forgets everything between runs. Each Open or Save dialog starts in the same place, there is no list of recently used move files, and the window's size and position are lost. A move file also cannot be dropped onto the window to open it. Sending a turn by mail means saving it and then attaching the file by hand. Play-by-mail players do this every turn. Korva should remember the last folder, the recent move files and the window's place. It should accept a dropped move file, and it should hand the last saved turn to the desktop's mail program in one step.

Today the main window keeps almost no state beyond the game itself. SaveMove and OpenMove call setWindowTitle directly and clear unsaved_ by hand. markChanged is an inline one-liner that sets unsaved_. The prompts choose open and save files with no starting folder. closeEvent accepts or ignores depending only on maybeSaveChanges. MainFormSetup carries the module loader, a seed and a trace folder, and nothing for persistence or for starting other programs.

I want this desktop behaviour out of the main constructor and out of the game logic. So I'll put it in its own source file, tmainform_desktop.cpp, behind a single setUpDesktop call made after connectCommands. The header gains the private helpers that file needs. setCaption and showCaption let the title reflect both the file name and the unsaved state, which is why markChanged and markSaved become real functions rather than direct writes to unsaved_. noteFileUsed records the folder and the recent entry. noteSavedTurn keeps or forgets the last save for mailing. startFolder feeds the prompts. droppedMoveFile and openDropped handle drops.

Settings and the mail launcher come in through MainFormSetup as unique_ptrs: a QSettings and a ProcessLauncher. Null settings remember nothing and a null launcher means the real programs. This keeps tests away from the user's registry or config and away from actually starting a mail client. main sets settings from KorvaSettings::userStore. Because the setup struct owns a QSettings through a unique_ptr, the header now includes QSettings, and processlauncher.h is included because the setup owns the launcher through a unique_ptr too. KorvaSettings, RecentFiles and TurnMail can stay forward-declared, since the form holds them only through unique_ptr and the destructor is out of line.

The edge cases matter. After Open or New Game the last saved turn belongs to a game that is gone, so both call noteSavedTurn with an empty name, and the send action must not offer stale files. openRecent has to ask about unsaved changes first, the same way Open does. A drop can bring several URLs, a non-local URL or the wrong extension. droppedMoveFile returns the reason for a refusal, so the user sees why a drop did nothing instead of silent failure. The recent menu hangs under the Open button and is reachable by press-and-hold, the right button or Ctrl+Shift+O. I'll refill it each time it opens, so entries whose files vanished, or that another instance added, are current. The press-and-hold handling is why the form now overrides eventFilter. closeEvent stores geometry and state only when the close actually goes ahead.

Elsewhere, the save and open click handlers pass startFolder to the prompts, so the prompts interface needs a folder parameter. The program-art change adds paintEmblem, which draws the emblem with the letter as an outline. I read that as groundwork for a vector emblem that needs no font, probably elsewhere in this work; that still needs a look.

Tests should pin down several things. The title gains and loses its unsaved mark on edit and save. Saving and opening add to the recent list and set the next dialog's folder. Settings written in one form are read back by a fresh form. Open and New Game disable sending. sendByEmail asks the injected launcher to start the composer with the saved move file and report attached. A drop of a folder, a non-move file or two files is refused with a reason, while one move file opens after the unsaved-changes question. With null settings nothing persists.